Several rendering and scripting files each keep their own private copies of the "element is on and shown" test and the "element's current object" lookup, and these copies differ: some bound the object index by the live object count and some do not. The frame-drawing passes should decide which elements to draw by the same rules as the 3D view code, so the shared checks behave identically everywhere.

In this file, draw_frame walks every element twice, once for frame images and once for counters and sprites. It skips an element unless its flags contain both kFlagOn and kFlagShown, using a local on_and_shown built on a local kOnShown mask. It then fetches a pointer via object(st.w[core::kCurrentObject]). The 3D view code has its own current_object, which returns an index that must pass valid_object and also be below state().object_count, or -1. Its comment describes this as the index when the object has a renderer frame or viewport. The file I am editing probably accepts whatever object() accepts, so the two drawing paths may disagree about an index at or past object_count. The script-side files repeat the same helpers again under other names.

I am moving on_and_shown into core and keeping one shared current_object that returns an index or -1. I am also adding one helper that fetches the current object only when its tag matches, and one that turns a handle into an element. Here, each loop computes the index first, skips when it is negative or the element is not on and shown, and then takes objects() + index. Every other copy has to go, and each caller switches to the shared helpers. A test should pin three things: an element missing either flag is never drawn, an element whose object index is at or past object_count is skipped, and valid frame, counter and sprite elements still draw in the same two passes.